The import benchmark keeps its own private helper for running work in a forked child and reading back the child's peak memory, wall time and CPU time. Other benchmarks need the same measurement, so the code ends up copied, and each copy can drift in units and details. I want this benchmark to use one shared child-process measurement from the common benchmark code. Its printed wall, CPU and peak-memory figures for the quenk import and for hp2xx should stay as they are, so results remain comparable across benchmarks and over time.

Right now the file defines a template, ChildPeakKb. It records a start time and forks. The child runs the callable and leaves through std::_Exit(0). The parent calls wait4 to get the child's rusage. It optionally fills wall time (Since(t0)) and CPU time (user plus system from ru_utime and ru_stime) through out-pointers, and it returns ru_maxrss as a long, or -1 if the fork or the wait fails. Two places use it. One is the fresh-process import, which asks for wall and CPU. The other is hp2xx, which runs through execlp in the child and asks only for peak memory.

Timing a job in a fork is general, not specific to this benchmark, so it belongs in the shared header. I'll include bench_common.h and call the shared RunInChild. It returns a ChildRun holding wall, cpu and peakMb. I prefer a struct to the out-pointer style: every caller gets all three figures, and the nullptr defaults go away. I'm not keeping a local wrapper that converts back to kilobytes. The point is to have one definition.

The units change. The shared result gives megabytes and this code thinks in kilobytes, so for now I multiply peakMb by 1024.0 into a double peakKb and hpPeakKb. The existing printf already divides hpPeakKb by 1024.0 and prints it with %.0f, and that still works with a double. peakKb feeds later output the same way, which I should check for any format specifier that expected a long. The fresh-process line now reads fresh.wall and fresh.cpu in place of the old locals.

Edge cases need care. The old helper signalled failure with -1. I need to check what RunInChild reports when fork or wait4 fails, probably a negative or zero peak, and make sure the printed figure isn't quietly presented as a real measurement. The hp2xx child calls execlp. If the exec succeeds, the child never returns to the callable. If it fails, the shared helper must still _Exit the child and not let it continue running the parent's loop. That matches the old behaviour, and I should confirm it. The calls to malloc_trim(0) before each child stay, so that children still start from a small parent.

Other benchmarks that carry copies of the same fork-and-rusage code should probably switch to the shared helper too, and the rusage, wait and fork includes may no longer be needed here. For testing, I'd run the benchmark on one directory with and without hp2xx and confirm the import and hp2xx lines still print sensible wall, CPU and MB figures. A small check on RunInChild itself should pin down that peakMb equals ru_maxrss divided by 1024 on Linux and that cpu sums user and system time.